Building the calibrated parts of a report (the calibrated fit, the group curves and the lower-cost result) is only possible inside the command-line report command. The example-report test copies those steps by hand. A results window that already holds a lower-cost grid cannot reuse them either. I want one shared way to add these parts to a report, so every caller produces the same report.

Today `addCalibratedParts` is private to the CLI report command. It takes the calibration set's path and works out the base with `locationBase` itself. It always runs `SearchLowerCost` for the Middle group's mean live weight when the first diet carries a feed cost. The test repeats the same steps with its own `LowerCostContext`, which sets the last flag to false where the CLI sets it to true. It also keeps a copy of the model from before calibration and grows the curves from that copy. I am moving the routine into the report module. It will take the base directly, and the directory for the search becomes `base.parent_path()`, which `locationBase` leaves unchanged. It will also take an optional `Grid` pointer. When a grid is given, it is copied into the report and no search runs, so the results window does not repeat a search it has already made.

When no grid is given and there is no feed cost, the report has no lower-cost result. The search leaves its last run in `state.model`, and the header comment has to say so. The curves are grown from `state.model` after calibration. That is only correct if the uncalibrated curve ignores the parameters of the `start` model. `putUncalibratedParameters` therefore resets to the built-in parameters, and the wording in the curves section and in `GroupCurves` has to change with it. The header needs `controls/dialogs.h`. The CLI command and the test both switch to the shared routine, and `lower_cost_command.h` moves to the report source. A test should check that the example report gets its curves and its lower-cost grid through this one path. It should also check that a grid passed in is copied into the report and the search is skipped.